Every component that has voltage rating limits repeats the same boilerplate in its LoadRatings: load the ratings resource string, then parse each named limit into its member by hand. Collapse this into one shared way of declaring "these names fill these members", so components stay short and consistent.

Right now CNPN::LoadRatings calls CComponent::LoadRatings, then loads the resource text with LoadResString and calls ParseRatingValue three times, for "Vce", "Vcb" and "VbeRev", writing into m_dVceLimit, m_dVcbLimit and m_dVbeRevLimit. CIsolator and CMOSFETn do the same with their own keys. CMOSFETn also hard-codes IDS_MOSFET_N_RATINGS and ignores stringId, and I keep that resource id as it is. I replace each block with a single LoadRatingLimits call that takes the string id and a list of key and member-pointer pairs. That keeps each component down to a readable table and not a loop it has to write itself.

I think a base-class virtual hook is too heavy for this. A shared helper lives in component_kit.h, so the files that use it include that header and drop platform/strings.h, since they no longer call LoadResString directly. This file still needs a check that the helper is reachable through its existing includes. The helper must leave a member untouched when its key is missing, the same as ParseRatingValue probably does now. A test should load a known ratings string and check that each limit member gets the expected value, and that any absent key keeps its default.